The PDF reading helper in our printer tests only records each page's height and each line's text, top and bottom. That is not enough to check the printed output horizontally. I want to test that long lines wrap inside the page margins, that nothing runs past the right edge, and that continuation lines are indented further than their first line. To do that, the helper must also report the page width and each line's left and right edges as pdftotext measures them.

The helper runs pdftotext with the boxes output and scans it line by line with two regexes. The page tag captures only the height. The word tag captures yMin, yMax and the word text, and skips xMin and xMax. The addWord helper then joins words that share a top (within 0.01) into one PdfLine of text, top and bottom. A test therefore cannot ask where a line starts or ends on the page, or how wide the page is. Margin and indent checks are impossible today.

I will capture every coordinate. The page regex gains a group for the width. The word regex captures xMin, yMin, xMax, yMax and the text, which shifts the group numbers: the text becomes match 5 and the tops and bottoms move to 2 and 4. I will also have addWord take a whole PdfLine instead of loose fields. That keeps the growing argument list readable. A new line is simply pushed back. An appended word extends the line's text and moves its right edge to the word's xMax, while the left edge stays at the first word's xMin. This assumes words arrive in reading order, which pdftotext's box output gives within a line.

PdfPage and PdfLine need width, left and right members, in the order the aggregate initialisers use. Any other places that build them need a look. The new printer test then checks every line against the margin on all four sides. It checks that the text survives the wrapping intact, ignoring spaces, and that the continuation sits further right than its own first line.